EMF playback gets some pixel-exact details wrong. A pen one device pixel wide along a whole coordinate comes out as half-strength across two rows instead of lighting the single row it was drawn on. Bitmaps stretched to a larger size come out smoothed when they should keep square pixels; smoothing should happen only when the drawing asks for halftone stretching. These files should look as they did where they were made, and tests need to be able to build such files to check this.

The player fixes belong elsewhere: shifting thin strokes by half a device pixel, honouring SetStretchBltMode, and, in the GEM player, treating a coordinate as the centre of its pixel. To test them I need metafiles that draw thin 16-bit polylines and polygons and clip to a rectangle in device pixels. Today the test-side EmfWriter can emit STRETCHDIBITS through its generic Record(type, ints, tail) helper, but it cannot emit point records or clip regions, so I am adding those to it.

Several record types (POLYGON16, POLYLINE16, POLYBEZIER16 and others) share one layout: a bounds rectangle, a point count, then packed 16-bit x,y pairs. So I write one Poly16 that takes the record type, not a separate method per kind. POLYPOLYGON16 (91) is laid out differently: a polygon count, a total point count, one 32-bit count per polygon, and then all the points. For the bounds I pass {0, 0, -1, -1}, an empty rectangle, so the player has to work from the points and not from a bounds hint. Each coordinate is stored as its low two bytes, little-endian, which also gives two's-complement encoding for negative values. EXTSELECTCLIPRGN (75) carries a byte count, a mode and region data. The region data is a 32-byte header (type 1, one rectangle, 16 bytes of rectangles, then the bounds) followed by that one rectangle. I reuse Put32 for these fields.

Tests should check three things. A one-pixel POLYLINE16 on a whole coordinate should light exactly one row at full strength. A clip set with ClipRegion should limit painting to its rectangle. An enlarged bitmap should keep hard pixel edges unless halftone mode (4) is selected. I still need to check how the tests will emit SetStretchBltMode, probably through Record.